The scan keeps its list file and the notes beside it in the private temporary folder. On POSIX that folder is probably under the runtime directory, which is cleared at logout or restart, so the scan forgets everything between sessions. These files should live in the user's state folder, which lasts across sessions, and should still stay together with everything else when the caller names a temporary folder. Also, when the scan writes a file in place of an existing one, the new file should keep the owner, group and permission bits the user gave the old one.

Today `PosixFileSystem` knows only a temporary folder. `TempFolder()` creates it on first use through `MakePrivateTempFolder()`, and the platform's error text suggests it relies on `XDG_RUNTIME_DIR` or `HOME`. Anything the scan wants to remember therefore ends up there and probably does not survive a logout. `EnsurePrivateFolder` calls `mkdir` on the parent once and then creates a `tarnkiller` folder inside it. That only works when the parent's own parent already exists, which was acceptable for a cache directory but is not for `~/.local/state` on a fresh account.

I plan to add a second folder next to the temporary one. The `FileSystem` interface gets a `StateFolder()` that, like `TempFolder()`, ends in its separator. On POSIX it is made lazily by `MakePrivateStateFolder()`. That function takes `XDG_STATE_HOME` when it is absolute and otherwise `$HOME/.local/state`, and it returns empty when neither gives an absolute path. The XDG rules treat relative values as invalid, which is why a relative one is ignored. I route this through `EnsurePrivateFolder`, so the `tarnkiller` folder gets the same private-folder check the temporary one does. To handle missing parents, I replace the single `mkdir` with a small `MakeFolders` helper. It walks each `/` after the first character and calls `mkdir` with 0700, ignoring failures, because existing folders fail with EEXIST and keep their own mode. Only the final `tarnkiller` folder's result matters, and `IsPrivateFolder` checks that folder.

The constructor takes an optional state folder and adds the trailing slash the same way it does for the temporary folder. If no state folder is given but a temporary folder is, the state folder becomes the temporary folder. A caller who redirects scratch output, a test for example, then keeps everything in one place and the user's real state is left alone. `HostOptions`, both host platforms and the Windows file system need the extra constructor argument. On Windows the default stays the temporary folder. Whatever code opens the list file and notes still needs a look so that it asks for `StateFolder()` instead of `TempFolder()`.

The second need is writing a file in place of another without losing what the user set. `CopyMetadata(from, to)` maps both paths through the drive table. It stats the source, following links, and opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, so that a link or a FIFO in place of the target is neither followed nor blocks the call. It then requires the target to be a regular file. I change the owner before the mode because `chown` clears the set-user and set-group bits. I pass -1 for whichever of user or group already matches, so that an unprivileged user whose file already has the right owner can still fix the group. The permission bits are then copied with `07777`.

On edge cases: a non-root user usually cannot give a file a different owner. Then `fchown` fails and the function returns false before touching the mode, which the interface contract allows ("to may have some of it"). A state variable that is present but empty counts as missing.

Tests should cover several things. A relative `XDG_STATE_HOME` has to fall back to `HOME`. A missing `~/.local/state` chain has to be created. A given temporary folder has to become the state folder only when no state folder is given, and both need trailing slashes. `CopyMetadata` has to reproduce the mode, including the set-user bit when ownership does not change. It also has to fail on a symlink or a non-regular target, and fail for either path that the drive table cannot map.